Several C++ sources and headers in the library are not laid out the way the project's formatter wants. Statements and signatures are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. A formatting check or editor reformat keeps producing noise. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, three spots wrap earlier than the column limit now allows. One is the running maximum assignment inside `largest_by_gap`, which splits `std::max(` from its arguments. The others are the `windowed_bound` signature and the `lambda_cgd_normalized_worst_pattern` signature, whose last parameters spill onto extra lines. The formatter would join or rewrap each of them. The same is true across the related sources and headers: the `lambda_cgd_pairwise_sum` declaration and definition, the `separation_` initializer, the RNG helpers, `lag_prefix_count`, and `check_b_min_sep_arguments`. It also covers aligned member comments. One test helper goes the other way and gets split, because it is over the limit.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and a tool pass keeps declarations and definitions consistent: `lambda_cgd_normalized_worst_pattern` is declared in the header and defined here, and both need the same two-line parameter list. Nothing semantic moves. Every expression, including the `m + d - s` indexing, the `sqrt` of the product of squares, and the `first_pattern * (1.0 + kAgreement)` comparison, keeps its tokens and order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.